When an address file ends early, for example cut short by a full disk or a copy that did not finish, opening it currently fills in the last entry as far as the data goes and leaves the rest empty, without telling anyone. If the user then saves, the file is replaced by the damaged book. A truncated file should still open as far as it goes. After the login, the user should get one warning that names how many addresses and categories were read and advises checking the book before saving. A file that is whole or ends on a record boundary must open silently.

Today the payload reader walks each address with a chain of reads. `ReadAddress` stops at the first item the bytes no longer hold and leaves the remaining members empty. `ReadString` and `ReadReserved` just return false, and nothing above them records that the data ran out. A book cut inside its last address therefore looks complete: it has an address with a blank street or a zero birthday, and there is no sign anything is missing. The file side decrypts the whole file into one buffer and burns it on exit. That plaintext is megabytes for a large book, and all of it is handed to the parser at once.

I want the reader to report damage, not just tolerate it. `ReadPayload` will return a damage record holding an incomplete flag and the counts of addresses and categories actually kept. A record cut in the middle is still added as far as it goes, because that is what users get today and a partial entry is worth seeing. It is counted, and it sets the flag. Stopping cleanly between records is not damage. That covers a file that ends right after the categories, or right after the first of two addresses. The message text has to read naturally in German for both singular and plural ("1 Adresse und 1 Kategorie;"), and it must say that saving replaces the file.

Since I am reworking the read path anyway, I will stop decrypting the whole file into one buffer. `ReadStream` reads and decrypts fixed pieces of `kReadPiece`, which is a multiple of the cipher's stream block. It passes the plain bytes to an incremental reader. That reader consumes only the records that fit whole and returns how many bytes it used. The caller keeps the unused tail, moves it to the front, and appends the next piece. `TPlainBuffer` burns the old storage whenever it grows and burns its contents at the end. To make this work, the parser needs a way to measure a record without decoding it, returning -1 when the bytes do not hold it whole. A final `Finish` call then parses whatever tail is left in the lenient, partial way. The alternative is to keep the one big buffer and only add the flag. That would be smaller, but the book would still be in the clear all at once, and the new damage report fits the streaming reader naturally anyway.

The edge cases sit at the cut positions, and the tests name each of them. A cut can fall inside a text, inside its length prefix, inside LastChanged, inside the reserved block, inside the birthday, or inside the category id. It can also fall between or inside categories, inside the category count, inside the column header, or there may be no payload at all. The expected counts pin down whether the partial item is kept: one category when the cut is inside the first category's name, and zero when the cut is inside the count. Record boundaries are derived from real payloads built from `SampleBook`, so the test does not hard-code where each record starts.

The piecewise reader must give exactly the book a whole read gives. I will split both a whole payload and a cut one into pieces of 1, 2, 7, 64 and 200 bytes, then compare the flag, the address count and the full book. Decoded texts will probably share allocation blocks for speed. So I also check that each text behaves as its own string after reading: it can be appended to and edited in place, it is NUL-terminated, copies stay independent, and a copy outlives the book.

`ReadAddressFile` gains an optional damage out-parameter. The session has to hold on to the damage and warn only from `WarnIfIncomplete` after the login, never during the open itself. It warns once, as a warning with an OK button, even if it is called twice. A session test cuts three bytes off a real file and checks all of this, and checks that a whole file produces no message.